Activating an item in an open panel (Return, a double click, or the confirming button) does not yet follow a clear rule. A panel that chooses files should enter a plain folder, as every chooser does, and take a file or a package such as a ".fcpxmld" bundle whole. A panel that chooses folders should take the folder. A panel that treats packages as folders should enter them. Without this rule, a typed "~/" in a project panel risks being chosen, and copied, whole.

The panel description already says whether the panel can choose files, whether it can choose directories, and whether packages count as items. Nothing turns those flags into one answer for what activation does. I want a small pure function in the toolkit header that takes the panel and two facts about the item, whether it is a folder and whether it is a package, and returns Choose or Enter. The GTK dialog code can then ask it instead of deciding on its own, which probably still needs wiring where responses are handled. Keeping the rule pure means it can be tested without GTK.

The rule is this. A panel that cannot choose files always chooses. A file panel chooses non-folders. It enters a folder unless the folder is a package and packages are items. The test should cover a plain project file, a package bundle, a plain folder such as a typed home directory, a package in a panel where packages are not items, and both folders and packages in a folder-only panel. The plain-folder case matters most, because it must never be taken whole.